Several test files build a grid the same way: fix the type, load a puzzle string, use the grid. Each file repeats those steps, some through a private helper and some written out inline. The grid tests have also grown wordy. The levels test copies the same block once per level, and the random-completion test runs the generator three times to check that it is reproducible. I want one shared way for every test file to get a loaded grid, and grid tests that are shorter and easier to read but still check the same behaviour.

In this file, grids come from a file-local grilleDe helper that calls FixeType and then ChargeProbleme. The thread tests write the same three lines out by hand. Since both files need the same thing, I will put one helper in the shared test support and call it GrilleDe. Then the local helper can go, and the thread tests can build their grids with one call each. I still need to make sure the shared header is included wherever GrilleDe is used.

grillePleine also builds its grid by hand: it creates an alea from the seed, calls FixeAlea and FixeType, then calls GenereAleatoire. The file already has an aleatoire(type, alea) helper that prepares a random grid of a given type. I will move grillePleine below aleatoire and have it use that helper. One detail matters here. grillePleine returns a string, so it has to keep using EXPECT_EQ and not ASSERT, because gtest's ASSERT macros only work in functions that return void.

The random-completion test now generates three grids, two with seed 2024 and one with seed 2025, and checks each of them against the full-level solver. Only one run needs all the checks: the size against NbCases(), SolutionValide, Compatible, a unique solution under Backtracking, the full-level solver finishing the clues alone, and matching Stat. For reproducibility, it is enough to compare that run's solution with grillePleine for the same seed, which must be equal, and for 2025, which must differ. This comparison only holds if aleatoire prepares the grid exactly as the main run does, and it probably does, because the main run builds its grid through aleatoire too. I will add a SCOPED_TRACE of the type so a failure names the shape.

The levels test solves each puzzle three times, at levels 0, 1 and NiveauComplet, and repeats nearly the same checks for each. I will keep the three grids and their statuses in arrays and check levels 0 and 1 in one loop. For each of these levels, every counter above the level must be zero, and the next level's rgCellulesOpaques must equal level 0's. This covers the same comparisons as before. The old code had two separate ifs: one for when level 1 solves, and one for when level 1 fails but the full level solves. These can never both be true, so an else-if says the same thing. I will replace the repeated "<< puzzle" with SCOPED_TRACE(puzzle) and put a comment above the test describing what each level does.

TypesUnitsAndLoading currently checks the default Cases[8][8], the mapping from units to cells through CaseUnite on a 6×6, and LitSolution on a fully loaded 4×4. I want this test to cover types and loading only, so I will rename it and compute n from the shape instead of reading it back through NbValeurs. The short-string case stays, because LitSolution must still fill the missing cells with unknowns. Before I drop the CaseUnite check from here, I need to confirm that the unit order is still tested somewhere else.

For all of this, the tests should still fail under the same conditions as today. Counter 0 must match across levels. Each level's higher counters must stay at zero. Hidden singles must be needed at least once. The random completion must be reproducible from its seed. The rest of the file just switches from grilleDe to GrilleDe.